TOpenRecording exposes its internals as public fields: the score array, the file headers (with the score file's header at index 2), the hourly summary, and so on. Any caller, including these EMG and temperature tests, can overwrite them. The EMG test fixture even forces the score header's segment count by hand, so it never checks what the opener really sets. I want the recording's state readable but not freely writable. Writes should go through explicit, visible paths. The tests should then confirm that opening a window gives the expected segment count instead of faking it.

At the moment the EMG fixture's OpenAndScore opens a recording for score.size() * 10 seconds, starts scoring, and writes each state into Rec.Score.Segments. It then sets Rec.FileHeaders[2].SegmentCount to score.size() itself. The temperature tests read Rec.ScoreSum.Hours, Rec.ScoreSum.Blocks and Rec.FileHeaders[2].SegmentLength straight off the object. All of that depends on TOpenRecording keeping those members public. The magic index 2 also leaks into every caller as the way to reach the score header.

Once the recording's state sits behind accessors, these tests have to use them. That means ScoreSum() for the summary, ScoreHeader() instead of FileHeaders[2], and MutableScore() where a test really needs to write segment states. Other suites make the same move, for example Score(), WindowSegments(), GoToSegment() and PageSegments(), so this file should follow the same pattern. In this file I am giving writable access only to the score, because the fixture has a real need to set states. The header gets no writable handle, since a test that can overwrite SegmentCount hides whatever the opener does.

That is why OpenAndScore changes meaning and is more than a rename. Instead of assigning SegmentCount, it asserts that ScoreHeader().SegmentCount equals score.size(). Opening with an end of score.size() * 10 seconds should make the opener set the window and copy its end into the header's segment count. The open-recording tests expect this, with 360 segments for 3600 seconds and "replaced by the window's end". The assertion relies on a 10-second segment length, which the temperature tests also check through ScoreHeader().SegmentLength.

The temperature tests keep their meaning. HourlyMeansOfPlausibleSamples should still see 3 hours and a count of 1800 in block 2. AStoppedPassChangesNothing should still find the hour count unchanged after a stopped pass and a segment length of 10. I also need to check that nothing else in this file, or in helpers shared with ScoringFixture, still touches the old fields. The EMG and temperature analysis code itself probably needs the same conversion.